The interface glyph set has a downward chevron but no rightward one. Some part of the interface needs an arrow pointing right, for example a collapsed disclosure or a "go on" hint. It should be drawn in the same crisp line style as the other glyphs, at any size.

drawGlyph switches on the Glyph enum and calls a small painting helper for each symbol. Each helper draws in a 16-unit square that drawGlyph probably maps onto the caller's box. chevronDown draws a polyline from (4,6) through (8,10) to (12,6). No symbol points right, so I am adding chevronRight to the enum in the header and giving it its own helper.

I could rotate the down chevron instead, but that would mean a transform inside the switch, and every other case is just a plain helper call. A mirrored polyline, from (6,4) through (10,8) to (6,12), keeps to the same margins and stroke as the down chevron and matches the style of the file. The new case needs a break, and painter.restore() must still run after it. A render test could draw the glyph into a small image and check that the pixels point right and not down. Any callers that switch over every Glyph value may also need the new case.